When the tariff on the cost tab changes, the stored session history keeps its old prices. Nothing lets a user see what a date range would have cost under the current tariff, reduction and tax. Users want to preview that figure and then, only after confirming, rewrite those sessions' costs in the history.

Configuracion builds the store, ledger and session history and wires form buttons to its collaborators. The cost tab gains a re-pricing frame with From and To fields, two buttons and a result label, but nothing reacts to them yet. I'll add a HistoryRepricing member built after history_. It shares the form, state, clock, store and message box. It gets the current conditions through a lambda that calls cost_.condicionesActuales(), so it reads the tariff, tax and reduction the cost tab holds at click time rather than a snapshot taken at construction. A second lambda calls history_.recargar() so the grid shows the rewritten costs. Passing callbacks keeps it apart from CostCalculator and SessionHistory, the same way schedule_ gets its callbacks.

Both buttons need Click handlers in wireEvents. The test should check that a reversed range is rejected and that the preview counts only sessions inside the range. It should check that the stored costs stay the same when the confirmation is declined. On Yes, the sessions should be rewritten, a backup copy of the database made and named in the message, the grid reloaded, and the apply button disabled again.